The command-line tool cannot yet produce the Segmented Statistics, Histogram or Trend results files; these are only available from the GUI forms. Users need to generate them from the command line, with the same period, segment-length, channel and decimal options the other commands take. That way batch runs match what the forms write.

The CLI dispatches through the kCommands table: each entry pairs a name, a usage string printed by PrintUsage, and a handler in vx::varlab::cli. Import and the spectral and Poincaré commands are already there, but segments, histogram and trend are not. The handlers RunSegments, RunHistogram and RunTrend are declared alongside the others, so all I need here is three table entries. Keeping them in the same table means help output and dispatch stay in sync without any special-casing.

The usage text has to state the real option surface. For segments and trend that is --from, --to, --tseg, --channel SBP|MBP|DBP|PP and --decimals B,E. Segments also takes --pick P1,P2 to choose the two segments for the t-test. The histogram entry should document --class-width RR[,BP], --rri-scale and --bp-scale, along with the defaults: widths 7.8125,2 and scales 400,1400 and 40,200. Continuation lines use the same indentation as the import entry. A test should check that each new command name reaches its handler and appears in the usage output.